Several test files each read a dialog control's text in their own way. Some keep a private copy of the same helper with different buffer sizes. Others inline a fixed char buffer, GetDlgItemTextA and EXPECT_STREQ. The duplication is noisy and inconsistent. I want one shared way for tests to read a control's text.

Today the launcher dialog test reads IDC_SHORTNAME_EDIT and IDC_HOTKEY_STATIC into a 64-byte char array and compares them with EXPECT_STREQ. The progress dialog test does the same with a 128-byte array. Two other test files each define a file-local TextOf: one uses a 2048-byte buffer inside an anonymous namespace, and the skin message box test uses 256 bytes. That is four variants of one idea, with buffer limits that differ for no clear reason.

I'll move a single TextOf(HWND, int) that returns std::string into the shared test helpers, declared next to FindTopWindow, using the 2048-byte buffer as the most generous limit. Then I'll delete the local copies so there is no redefinition or ambiguity. The inline reads become EXPECT_EQ against string literals, which compares std::string contents the way EXPECT_STREQ compared char arrays. The expectations stay the same: "nod" and " + " in the launcher test, "Saving data" in the progress test. The launcher test still requires that neither list becomes visible.